When a large club import is interrupted with Ctrl+C, the command-line tool has no defined behaviour today. The data folder can be left half-written, with badges copied into the folder but no committed rows, or with some of the work done and some not. Interrupting an import should make the tool stop cleanly by itself. It should report that nothing was imported, exit with its failure code, and leave the catalogue and the badge folder exactly as they were. If the import finished before the interrupt arrived, everything should be in place. This matters because big imports take long enough that people do cancel them.

On the library side, the import now reports each step through a progress callback, and a "stop" answer throws DataDirError with "nada foi importado", just like any failure before the commit. The terminal side is expected to turn SIGINT into a "stop" at the next step. The unit test covers the callback itself. This file is the end-to-end tool test, and it still lacks a check that a real signal sent to the real process gives the all-or-nothing outcome.

The hard part is timing. To be worth anything, the interrupt has to land late, past every check and before the commit. The clearest outward sign of that point is the first file appearing in the Distintivos folder, because the copies run alongside writeRows inside the transaction. So I build a big CSV: I export the sample, repeat its rows 60 times, clear the code field so each row gets the next free code, and insert the copy number into name fields 1 and 2 so the names don't clash. Then I start "import" on an empty catalogue, poll until the badge folder is non-empty (with a 60 s cap), and send SIGINT with ::kill. That needs csignal. I could kill at a fixed delay instead, but that would hit an arbitrary step, and the unit test already walks every step. Waiting for the first badge aims the signal at the riskiest point.

The test also has to accept a race. On a fast machine the import may commit before the signal is handled. So I only require a normal exit, meaning the tool caught the signal rather than dying from it. Then I branch. With exit code 0, the Clubes count must equal the number of generated rows and there must be that many badge files. Otherwise the exit code must be 5, stderr must contain "nada foi importado", Clubes must hold 0 rows, and the badge folder must be empty, counting hidden files so that leftover temporaries also fail the test.

This relies on things outside this file. The tool has to install its signal handler (probably TerminalProgress) before the copy step and restore the old one afterwards. The copier must expose copied() and copying() atomically so the commit loop can keep reporting while it waits. Whether exit code 5 really maps to Exit::Failed in the tool still needs a look.